gulper-sim plays its games one after another on a single core, and it can only measure one agent with one settings file per run. Comparing two agents or two settings files means separate runs and comparing summaries by eye. Large runs cannot be spread over several cores or machines. I want gulper-sim to play games in parallel (--jobs), compare agents or settings files on the same seeds (--compare, --compare-config), optionally keep going until the comparison is decided, split a run into shards (--shard K/N), and join the parts back (--merge). Outputs must match what a single run writes.

Today Run builds one SimSettings, handles --replay, opens the log, CSV and JSON outputs, writes the CSV header, and then loops from 0 to games. Game i uses seed + i. Each game is played with PlayHeadlessGame, straight into the log stream, and its CSV row is written right away. After every game the log and CSV files are checked with Good, so a file that fails ends the run early. The Progress bar class lives in this file. At the end it summarises, writes JSON, the report and the summary, and prints a speed line. Nothing here can run games at once, compare two setups, or split and rejoin a run.

The core problem is that playing and writing are interleaved. Once games run on several jobs they finish out of order, and they cannot share one log stream. So I plan to hand playing to a PlayGames helper over a list of GameTask entries built by StudyTasks from games, seed and shard. Each game captures its own log text. The callback then writes that log under its "=== seed N ===" header and checks logFile.Good there, so a dead log file still stops the run early. The results vector is filled in the callback. CSV rows are written once all games are known, not streamed. I prefer that to per-worker output because the files must come out the same whatever --jobs is. Progress moves to its own header, since a comparison run needs it too.

The output stage becomes WriteRun: CSV header and rows, JSON, report, summary. A merge and a normal run then write through one path. --merge is a mode of this program, not a separate tool, for the same reason. RunMerge opens CSV and JSON, prepares the report directory, and joins the part files with MergeShards. If the parts are a comparison, it rebuilds the comparison with Compare and finishes it through FinishComparison. Otherwise it summarises the single side's games with the agent, config path, first seed and max ticks taken from the parts. A merge opens no log file, because the parts carry no logs. The speed line is printed only after a successful played run, and it stays off the summary as before.

Parsing needs care. Study flags go through StudyOption. CheckStudyOptions sees whether --games was given and whether --replay was asked for. Then it may adjust games, which is probably how --until-decided picks its own limit. I still need to check which combinations it rejects, such as replay with compare. The settings file is read only when neither merging nor comparing configs. A merge plays nothing, and compared files are read as named per side. For the same reason the keyboard-steering warning applies only when there are no side configs.

The edge cases to watch: a shard covers only its subset of tasks, so Progress counts tasks.size(), not games, and the summary records the shard so a merge can check coverage. The report directory is still prepared before any game, so a bad path fails fast. I should confirm that PlayGames delivers results in task order. If it does not, the CSV and log would depend on timing.

Tests should pin down several things. Runs with --jobs 1 and with several jobs give identical CSV, JSON and log for the same seeds. Shards merged with --merge give the same CSV and JSON as the whole run. Merge refuses parts that do not fit together. A comparison plays both sides on identical seeds. An unwritable log file still ends a run with status 1 and leaves no half-written output.